The service can only be pointed at a single NATS server. If I give it a comma-separated list of URLs, which is the usual way to name the nodes of a cluster, it does not work the way a list should. The library version we use takes only one URL through its URL setter. I want a list of URLs, with optional spaces around the commas, to be accepted, so the connection reaches a live node even when an earlier one in the list is down. A later connect with a single URL must still behave as before.

Right now init_options checks m_urls with usable_urls. If that passes, it hands the whole string to natsOptions_SetURL. Otherwise it returns NATS_INVALID_ARG, which gets logged and mapped to STATUS_OPTIONS_URL. With libnats 3.4 that setter expects one URL, so a cluster list never works as a list. The library's intended entry point for several servers is natsOptions_SetServers, which takes an array of C strings.

I'll keep the usable_urls check first and keep the single-URL path going to natsOptions_SetURL. When a comma is present, I split on commas, trim spaces and tabs from each piece, drop pieces that end up empty, and pass the rest to natsOptions_SetServers. The std::string list has to stay alive while the const char* array built from it is in use, so both stay local until the call returns. The options object m_opts is reused across connects, which is why I clear whichever setting is unused: servers are set to null/0 when a single URL is used, and the URL is set to null when a list is used. Without that, a leftover server list could make a later single-URL connect still reach the old nodes. The error path and its log text stay as they are.

The test should connect with a dead URL, a spaced comma, and then the live server, with max_reconnect set to 0. It should check the connect returns STATUS_OK and that natsConnection_GetConnectedUrl reports the live server. Then it should destroy the probe and reconnect with the dead URL alone, expecting STATUS_CONNECT. That proves the earlier list was cleared.